When the database server hangs instead of failing, with its processes stopped, sockets open and nothing answering, the production line should not stall. The box in hand should get a "500" and a "Banco de dados lento" status within the station's own limit. Later readings from the controller should still be taken and answered while the window's thread is blocked on the server. Once the server resumes, each box should be registered exactly once.

There is a second problem. A box can be committed while its answer is lost, which leaves it in stock with no label. After a restart, the operator should be told which box is owed a label. Reading that box again should print the label built when it was registered. Reading it once more should be refused as already registered.

The fixture already stops, restarts and breaks the test server, and it puts the server back in TearDown with Servidor("start"). A stopped server is the easy case, because the connection fails at once and the station gets an error it can act on. A hung machine behaves differently: connections stay open and no error ever arrives. To test that, the test has to make the server hang on purpose. I will send SIGSTOP to the postmaster and to every child it has forked.

To find the postmaster, I read /proc/<pid>/stat for our own backend (from pg_backend_pid()) and take its parent. The command name in parentheses may contain blanks, so I split only after the last ')'. The second field after that is the ppid. I collect the children the same way, by scanning /proc. Freezing stops the postmaster first, so it cannot fork a new backend in the gap. Thawing runs in the reverse order. The helper, Congela, keeps the postmaster's pid so that thawing twice does nothing.

TearDown must thaw before it calls Servidor("start"). Otherwise a failed assertion would leave the server frozen and every later test would hang. The test also holds a qScopeGuard for the same reason.

I considered another way: lock a table from a second session. The window's test does that, and it is enough for a single read. Here, though, the engine, the window's queries and new connections all have to see the same silent server. Only stopping the processes gives that.

The first test checks four things:
- the box read while frozen is answered "500: " plus ERROR_9999 "-Banco de dados lento";
- the station status shows the slow message and the station keeps running;
- a new controller connection gets its reading into Motor->CaixasRecebidas while this thread is stuck in TQuery::Open, as the window's grid refresh would be;
- that reading also gets its "500" before the thaw.

Each Open is expected to throw EDatabaseError. That depends on the connection's wait limit ending the query, which the window-side work probably provides. After the thaw, 20002 and 20003 must both get "200". The lote_entrada table must then hold exactly three rows (20001, 20002, 20003), and three labels must print, so nothing is doubled by the retries.

The second test covers a commit whose answer never reaches the station. I route the engine through a ReleBanco relay. The relay cuts the link right after a commit and then refuses connections. Motor.reset() frees the port, so an engine can be recreated against the relay's conninfo. The box must end up in lote_entrada while the controller gets "500" and nothing prints.

I then stop and recreate the engine with the relay open again. The operator's warnings must name the box's numero_caixa and contain "sem etiqueta impressa". Reading 20001 again must return "200" and print a label that contains that number. The engine-side changes in the label code probably serialize the label into a pending table before the commit, which is what lets this work.

Another box has to be read in between, because an identical consecutive reading is treated as the controller repeating itself. After that, 20001 must be refused with "400: " plus ERROR_0005. Across the three print jobs, the "^FD<number>^FS" field must appear exactly once. lote_entrada must hold two rows, and etiqueta_pendente must be empty once the owed label has been delivered.